When a fuzz or test target is handed an input through a file, writing each input goes through PutFile with a full path. That means a path look-up plus open, write and close for every run, which adds cost to the hot loop. We want the target's input file made once in the scratch folder and reused for every input, with each input replacing the previous content exactly.

Today the only way to hand bytes to a target as a file is PutFile(path, bytes). It opens the path, writes and closes on every call. So each input costs a path resolution and a file open of its own. For a target run many times in a loop, that overhead is needless. The file is always the same one in ScratchFolder(), so I can open it once with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, keep the descriptor and expose its path so the target can be pointed at it.

For each input I write from offset zero with pwrite, looping until every byte is written, because pwrite may write short. A zero or negative return counts as failure, so the loop cannot spin. Then I ftruncate to the input's length, so a shorter input leaves no tail from a longer earlier one. An empty input writes nothing and only truncates. Any failure calls Fail with the same "cannot write" message that PutFile uses, and a failed create reports "cannot create". Copying is deleted, since two owners of one descriptor would be confusing. The descriptor is not closed here, so that still needs a look. A test should write a long input and then a short or empty one, and check that GetFile returns exactly the latest bytes.